When closing or exiting, the program asks to save the icon library even when nothing would really change on disk: a change that was undone, or an icon stored exactly as it already stood, still triggers the question. Also, saving the library on exit can write over the file the open document came from, and the document's images are then lost without any question. Only real changes should prompt, and the document should never disappear unasked.

Today QuerySave asks whenever m_library.IsModified() or the host's document flag is set. The library flag stays set once anything changed, even after an undo. On Yes it saves and returns, and nothing checks whether that save went over the document's own file; FileWritten only marks the document changed. The document side already compares a fingerprint of its encoded bytes with the bytes last saved, so I will give the session the same: an IsModified() that, when the flag is set and a saved fingerprint exists, encodes the library and compares. The fingerprint is taken on load and after SaveIcl, and it is cleared by NewLibrary and by a new FileOverwritten(), which the window calls in place of SetModified(true), because then nothing on disk holds the library. Only .icl libraries get a fingerprint: an executable only has the document's images written into it, so it falls back to the flag. I encode with the options of the last save, m_savedOptions, so a later change of alpha level or matte colour alone does not count as a change. If encoding fails, the library counts as changed.

After a Yes that saves, or a No, QuerySave calls a new host hook, QueryOverwrittenDocument, which defaults to true. This lets the document ask its own question when its file was written over. Tests should check that an undone edit asks nothing, that a new or overwritten library still asks, and that saving the library over the document's file leads to the document's question.